The engine's internal invariant checks use the standard assert, so they disappear whenever the library is built with NDEBUG, which is how release and optimised builds usually run. Index and pointer violations in glue, contact and cluster code then go unnoticed and corrupt memory without a trace. The checks should behave consistently and be controllable by the project itself rather than by NDEBUG.

In this file, ApplyGlueForce checks that the element index is not negative, and Measure checks that each existing glue element's glue_a and glue_b both lie in [0, pe_n) before it reads them. Both checks use the standard assert from cassert, so their behaviour depends on NDEBUG. The same pattern repeats in the contact law, cluster bonding, disc removal and element setup code, so the change belongs across all of them. I am moving every check to a single project macro, KORNBEL_ASSERT, from kornbel_assert.h. I am not adding per-file ifdefs.

Here I include the new header and drop cassert, since cmath is still used. I replace both checks with the macro and keep the conditions exactly as they are. The long glue-bounds expression wraps onto two lines. Where a caller passes in block sizes and leaves them unchecked, such as CalcStep and CalcContactForces, I add checks that the counts are non-negative. A test should pin down that a glue with glue_b equal to pe_n trips the check in a build that defines NDEBUG, and that valid glues pass.